A DoC built for a search family other than the four-dimensional one still returns a 4×4 lattice generator and an A4* covering density. Its generator and density should follow the run's own dimension, so that grid files and density tables for those searches are correct.

Right now DoC::latticeGenerator and DoC::densityOfCovering pass c, l, k, the tolerance and latticeKind() straight to covergrid::latticeGenerator and covergrid::densityOfCovering. Those two are built around the four-dimensional A4* case. The settings already report a shape with a dimension, and searchCoordinates and searchGeneratorIn are moving to matrixOrder instead of a fixed 4. That leaves DoC as the one place that ignores the dimension. I will read n from settings->shape().dimension(). When n is 4 I keep the existing path untouched, so four-dimensional runs, including the thin-lattice choice, behave exactly as before. For any other n I send the work to the general routines in LatticeN.h: latticeGeneratorIn(n, c, l, k, tolerance), with densityOfGeneratorIn applied to that generator.

I am not rewriting the 4D path in general form, because that would risk changing known outputs. The other dimensions do not use latticeKind(); whether Lattice=Thin means anything for them still needs a look. A test should run every family through a full run. It should check that each generator has n² entries, that the density matches both the table and the grid files, and that every grid vector's Fisher length is (1−C) times its lattice length.